Today the title-saving rules talk to the user directly while they run. The window hands them a set of callbacks for questions, information boxes, the discount alert and error boxes, so every save run (individual, group, carnê, carnê for a group, and the group revision confirmation) opens windows in the middle of its work. This makes the rules hard to test without a scripted fake and ties them to the UI. The wanted outcome: a run asks nothing and opens nothing. It returns its notices and either its result, a refusal or one pending question. The window shows the notices, asks the question and reruns the save with the answers given so far.

At present the window builds a `cadtitulos::Interacao` in `interacao()`. It is four `std::function`s: a yes/no question through `MsgSimNao`, an information box through `MsgInfo`, the discount alert through a modal `frmAlerta` that returns `NaoExibir()`, and `TrataErro`. `Gravar` passes it to each `Execute*` call, and `mostraRevisao` passes it to `ConfirmaRevisaoGrupo`. Whatever the rules decide is shown right where they decide it, even halfway through judging a batch of titles. The rules module also reads and writes Alerta.dat itself, and it shows failure messages through a `Parada` helper. The window only gets `e.ok` and `e.foco` back.

The rules module is being reshaped so that a run is pure. It returns an `Execucao` with an ordered list of `Aviso`s (information, the discount notice, or an error carrying a number and text), plus either a result, a `recusa`, or a `pergunta`. Answers travel in a `Respostas`, and a rerun reaches the same question and goes past it. Every question comes before the first write, because a run judges all its titles first and then writes them in one transaction. Rerunning therefore costs only reads. The window has to become the driver of that loop.

I'll add `conduz`, which takes a callable from `Respostas` to `Execucao`. It starts with empty answers and calls the run. It shows the notices past the count already shown, asks the question with `MsgSimNao`, records the answer with `respostas.responde`, and loops until no question is left. The subtle part is the notices. A rerun first repeats the notices it gave before the question, so I keep a `vistos` index and show only `avisos[vistos..]`. I take `std::max` when updating it so a shorter rerun never makes me show old ones again. An alternative is to have the rules drop notices that were already given, but that leaks window state into the rules. Counting on the caller's side matches the documented pattern in the header.

Showing a notice moves into `mostra`. Information goes to `MsgInfo` and errors to `TrataErro(numero, texto)`. The discount notice is now gated by the window itself: it checks `AvisoDescontosLigado()` and, after the modal alert, passes the user's choice to `GravaAvisoDescontos`. The rules just say "this notice belongs here" and no longer consult Alerta.dat. I need to confirm `TrataErro` has a number-and-text overload.

In `Gravar`, each mode wraps its call in `conduz` with a lambda that captures `seq`, `d` and, for the group modes, `p.sacados` by reference. That is fine because `conduz` runs synchronously. The `ui` local goes away. The focus on failure now comes from `e.recusa->campo`, and only when there is a refusal. A failure without a refusal, such as a write error reported as a notice, leaves the focus alone. In `mostraRevisao`, the callback calls `janela->conduz` with the confirmed rows and clears the fields on `e.ok`. The `janela` guard stays.

Other places must follow. The header for the window needs `conduz` and `mostra` declared in place of `interacao()`, and the includes for `std::function` and `Respostas`. The test helper `Roteiro` gets a matching `conduz`, so tests exercise the same loop. Tests should pin down four things. First, a question answered No yields a refusal with no writes. Second, notices before a question appear exactly once across reruns. Third, the discount notice is skipped once Alerta.dat says so, and the choice is written back. Fourth, a group with several questions still writes nothing until all of them are answered.